The control pictures have no test coverage. Nothing checks that the toolbox bitmaps named in the class table load, keep their 16×15 size and stay within a 16-colour palette. Nothing checks the knob's face image, its size or its key colour. A missing, resized or recoloured resource would only show up as a blank or wrong-looking control at run time. The test suite should catch that.

The control-info tests cover property names, new-control values, round trips and value conversions, but never load an image. The resources probably live in a library, so the test must make them available (the controls' resource initialiser) before any QImage can read them. I want to drive the check from kClassTable rather than a hard-coded list of paths, because the table is what the toolbox actually uses. Entries without a toolboxImage are skipped. Each image that is present must be exactly 16×15 and have at most 16 colours once converted to Format_Indexed8. I also count the entries that have a picture and expect 3, so a table entry that silently loses its picture still fails the test.

The knob face is separate: it loads from :/tonalis/knob.xpm. It must be 34×34 with pure yellow at the corner, the key colour around the disc, and 192 grey at the centre (17,17). That pins both the file and the key colour the painter relies on.

This work also adds accessibility announcements to the knob and slider, with its own test in the knob suite.